The Running Display dialog handles bad input badly. A time step or phase level that is not a number is not reported as such. An invalid contour number raises an error on every keystroke, and its edit gets rewritten while the user is still typing. A time step of 0 is accepted, which leaves the animation standing still. The Contour mode and its contour number are hidden, so they can only come from a saved experiment. Non-numbers should be reported on OK or when the user leaves the edit, never while typing. Disabled edits should not block OK. Contour should be usable.

Today TimeStep and PhaseLevel pass the edit text straight to m_units.ParseValue. I expect that turns a text with no number into some number, probably 0, without complaint. I'll check ParseValue to be sure. IsValid then tests timeStep >= 0, so 0 passes and an empty edit most likely does too. Read stops at the first contour number that fails ReadIntField and returns kMsgInteger. OnTextChanged hands that error back on every edit. OnContourNumberChanged also calls Write, so the dialog scatters the model's old value back into the edit while the user types. That is why a half-typed entry gets fought over, and why the dialog keeps the Contour controls hidden.

My plan is to keep TimeStep and PhaseLevel returning double. When the text is not a number they will return NaN, through a small helper built on ReadDoubleField and units.FromDisplay. I could switch them to optional, but plain doubles keep Store and IsValid simple. IsValid will count a NaN value as acceptable. That keeps OK enabled, so pressing OK can report "enter a number" with the focus on the right edit. Disabling OK instead would leave the user with a greyed-out button and no reason given. The range checks still apply to real numbers. The time step lower bound becomes strictly greater than 0, because a step of 0 freezes the animation. The phase level stays strictly inside the plus and minus kMaxPhaseLevel bound, which rejects 360 degrees and accepts 359.

The reporting moves into a per-field CheckField(int). Read calls it for the phase level, the time step and the contour number, in that order. The dialog calls it when an edit loses the focus. OnTextChanged no longer returns an error: it only rereads the fields and updates okEnabled, and OnContourNumberChanged goes away. Read will keep the last good contour number when the text does not parse as an integer, so m_nContourNumber never holds garbage.

The mode decides which fields get checked. A disabled edit cannot take the focus to be fixed, so reporting on it would trap the user. The phase level is checked only in kCophaseline and the contour number only in kContour. The time step is always enabled, so it is always checked. That leaves one gap: in another mode, a phase level the user emptied would reach Store as NaN. Store therefore keeps the document's m_dPhaseLevel whenever PhaseLevel() is NaN. The contour number needs no such guard, because it already holds its last good value.

Several other places have to change with this. The header needs CheckField declared, OnTextChanged made void and OnContourNumberChanged removed. The dialog has to show the Contour radio button, its label and its edit, and give the edit a tooltip saying 1 to 50. All three edits should use the shared text handler and hook focus-out checking through a CheckFieldText override. The print size and wave speed models get the same treatment so the dialogs behave alike, and the wave speed tests change to expect "Please enter a number." where a non-number used to read as 0.

The tests should pin down these cases:
- Time step "0" turns OK off and "0.001" turns it on.
- A non-number time step keeps OK enabled, but Read and CheckField give the enter-a-number error for that field.
- A non-number phase level in a mode other than cophase line gives no error, and Store leaves the document's phase level unchanged.
- In Contour mode a non-integer contour number is reported, while outside it the last number is kept.
- Typing never produces an error.